The body editor code still speaks in the old form-designer vocabulary. Its methods have PascalCase names taken from control events, such as TreeView1Change, ToolButtonSprClick, MemoMKeyUp and SearchOff. It reaches the window through accessors like MemoM, MemoF and StatusBar1, which say nothing about what they hold. A reader has to know the old form layout to follow what each piece does. The wanted outcome is the same behaviour under descriptive, consistently cased names that state intent: which node changed, which toggle is pressed, which pane is closed. Tests should keep passing once the names are updated.

Today BodyEditor holds a TFormTree& called w_. It reaches the editor through w_.MemoM(), the lower pane through w_.MemoF() and the status bar through w_.StatusBar1()->SetText. Its public entry points are named after the widgets that fired them, not after what they do. TreeView1Change is really "the current node changed". ToolButtonTABClick, ToolButtonCRClick and ToolButtonSprClick toggle tab input, word wrap and the split view. SearchOff hides the lower pane whether it shows the split or search results. MemoMKeyUp refreshes the caret and lock-key panels.

Nothing is broken in behaviour. The problem is that the code cannot be read without knowing the old control names. The rest of the project is probably moving to lowerCamelCase member functions and intent-revealing names, so this file stands out. I will rename the window type to MainWindow and the member to window_. The accessors become editor(), lowerPane() and statusPanels()->setText. The editor widget's header moves from memo_edit.h to body_text_edit.h, and I expect its PendingRefusal to become pendingRefusal. The state fields change too: DialogNodeName becomes nameDialog.name and StartupDone becomes startupDone. The free helpers follow the same casing: fromCp932, toUtf8, refusedCharacterMessage, applyTabStops and applySettings.

I could add thin forwarding aliases and keep the old names alive, but that leaves two vocabularies side by side. The callers are all in-tree: the window, the node commands and the tests. A plain rename across them is cleaner and the compiler catches every site I miss. I am deliberately leaving the rn:: core calls as they are: doc.BodyPath, doc.SaveBody, ClearStatus, ShowStatus, notices().ErrorBox and Outline::LevelOf. Those belong to the core layer, and this is a gui-side tidy.

The logic has to stay byte-identical, so I will touch names only. Some paths need a check after the edit. The kept-document handoff in showInEditor still deletes or keeps the previous document through keepOrDrop, under kKeptBodies and kKeptBodyBytes. saveBody still writes original_ unchanged when nothing was modified. onCurrentNodeChanged still refuses to load the next body when saveCurrentBody fails. In loadBody the split-pane read still happens only when lowerPane is Split and AddMemo.ILSW is set. The status-panel call in showNodePosition gets re-indented, and its format string must not change.

Other files have to move together. The header declares the new names, and I will take the chance to document closeLowerPane, onEditorKeyUp and the three toggles there. The kExactCaretChars comment refers to CaretText and must say caretText. NodeCommands gets the same treatment: MainWindow, window_, and descriptive names for its menu handlers. Main window accessors like SelectedNode become selectedNode. Callers of closeLowerPane and the toggles in the window's wiring need updating, and FormActivate becomes runStartup. I still need to check that every connect() target compiles against the renamed slots. Renamed slots connected through string-based SIGNAL/SLOT would fail only at runtime.

For tests, the existing body editor suite should pass with only identifier updates: runStartup, editor() and selectedNode, plus keptCount if it is used. It already pins down the important behaviour. Selecting a text node loads and enables the editor. Line ends are normalised to LF in the editor. Kept documents are reused only when the file still holds the same bytes. A failed save keeps the edits in place. If any test needs more than a rename to pass, that signals a behaviour change that slipped in, and I will back it out.